The regex fuzz target never produces patterns long enough to nest groups past the parser's depth bound, so that bound and its error path go unexercised. The fuzzer should accept larger inputs so deep nesting gets covered while each run stays bounded.

Right now LLVMFuzzerTestOneInput rejects any input smaller than 2 or larger than 600 bytes. It reads flags from the first two bytes, then splits the remainder at the first NUL into pattern and subject, and it drops the case when the pattern exceeds 200 bytes or the subject exceeds 300. A 200-byte pattern can hold at most about 100 nested groups of the form "(" … ")". That is probably under the parser's nesting bound, so the fuzzer never reaches the code that rejects deep nesting, or any recursion that might run out of stack before that check. I'll raise the overall input cap to 4000 bytes, the pattern cap to 3000 and the subject cap to 1000. I'll add a comment saying the pattern length exists to allow nesting beyond the parser's bound.

I'm keeping the subject cap small on purpose. Deep nesting needs a long pattern, not a long subject. Matching time grows with subject length, and the step limit stays at 20000 through setStepLimit. I still need to check the parser's real depth constant to confirm that 3000 bytes comfortably exceeds it. I should also look at whether the runAll comparisons across modes handle the "too deep" error the same way in every mode. A good seed corpus entry is a few thousand open parentheses followed by a NUL and a short subject.